The statement-box caption's verdict colour is modelled by an enum called `Signal`. In a Qt codebase that word already means something else, so reading `Signal`, `setSignal` or `outcome.signal` next to Qt signals is confusing. The type and everything built on it should get a name that says what it is: the colour the caption flashes for a moment after a verdict. Behaviour must not change.

The core header declares `enum class Signal { None, Green, Grey }`, and `RecordSteps` carries a `signal` member of that type. `recordAnswerSteps` sets it to Grey for a wrong answer and to Green for the correct-answer paths that flash. `ExerciseWindow` uses it in `signalColour`, `setSignal` and `verdictText`, and `showOutcome` reads `outcome.signal`. I am renaming the type to `CaptionFlash` with the same three values. The field becomes `flash`, and the window members become `flashColour` and `setFlash`. The timer-related names such as `endSignal`, `signalTimer_` and `startSignalTimer` stay as they are, because they name the timing and not the colour. Each enum value maps to the same colour and verdict text as before.

Every caller has to follow, including both test suites. The accessibility test compares announcements and the `verdictLabel` text against `verdictText(CaptionFlash::Grey)`. While I am in that test, I am replacing the mutable `stateForTests()` with the const `state()`, because the question-keys test only reads `questionCount` and the position. In the session test, `slot()` gets the clearer name `bankIndex()`. The tests should keep pinning the same things: the Grey flash for a wrong answer, Green for a correct one, and None for rejected entries and for unchecked ones whose chosen action is not the green signal.